Members earn no points today. Purchases, referrals and top-ups should award loyalty points under the configured rule "every so many yuan earn so many points". Each award should be logged in the points records and added to the member's cumulative and available points, so balances and history agree.

The members header today only handles reading and writing the card. Nothing turns an amount into points or records an award, so any code that wants to award points would have to write its own SQL. I am adding two helpers. The first is a pure calculation. It takes the amount, rounds it to whole yuan, does an integer division by GRADE.BRIM and multiplies by GRADE.STANDARD. When either setting is 0 or less, which includes the -1 that a missing key reads as, the rule is off and it gives 0. A non-positive amount also gives 0.

The second helper updates 顾客信息 by increments, coalescing nulls to 0, rather than reading the values and writing them back. It runs inside the caller's transaction. If the update touches no row, the member is missing, so it returns false before inserting any record. Tests should pin the rounding and the remainder that is dropped (for example 9.5 with brim 10 earns one lot), the disabled rule, the null columns, and the missing member. The sale, referral and top-up paths probably still need to call these helpers.